When the HTTP server runs with Noise encryption, every accepted connection builds its own copy of the server's static key pair, including the secret key, only to run that one handshake. Servers with many connections end up with many copies of the same secret in memory. The server should hold exactly one key pair and let all its connections use that same pair. Encrypted and plaintext serving must behave as before. Code that asks the server for its key pair still needs to be able to read it.

Today `HTTPServer::Impl` keeps the pair as `std::optional<ServerKeyPair>`. In `Connection::run`, whenever a key is present, it builds a fresh `Noise::KeyPair{publicKey, secretKey}` and passes it by value into `NoiseStream`. The engine then moves it into its `NoiseHandler`, which stores its own `std::optional<Noise::KeyPair>`. So each connection owns a separate copy of the secret. The Noise layer is gaining overloads that take a `Noise::SharedKeyPair` on the stream, the engine and the handler. That lets the server hand the same pointer to every connection without copying the pair.

I will store `Noise::SharedKeyPair` in `Impl` and fill it once in the constructor with `make_shared<const ServerKeyPair>`, and only when a pair is supplied. `ServerKeyPair` is probably a `Noise::KeyPair` or derives from one, so it should convert. When no pair is given the pointer stays null, and `if (server.keyPair)` still picks the plaintext path. Wrapping the pair per connection would not help, because each connection would still copy it. The pair is `const`, so sharing it across strands needs no locking.

The accessor can no longer return `const std::optional<ServerKeyPair>&`, because there is no optional left to point at. It becomes `const ServerKeyPair*`, null when unencrypted. This is a public API change, so every caller of `keyPair()` and the header need a look. Tests should cover both modes: `keyPair()` returns null without a key and the correct public key with one. Several encrypted connections to one server should all complete the handshake and report the server's public key.